Logging options given on the command line or in lumivex.ini do not govern how a failed run reports itself. A bad option, a help request or a missing argument should be written to errors.log, and to the file named by --jobErrorLog, in the run's own error format. --exitOnErrorLogged should end such a run with status 42 before the usage text. An errors.log that cannot be written should stop the run unless --noErrorLog is given. A rejected properties file or layout should produce a warning and fall back to console logging. These behaviours need driver-level tests.

Today CmdOptions::ParseArgs merges the ini file and calls DoParseArgs. On an error it logs the text through sLog with LOG_ERROR, prints the usage and returns false. Nothing in that path passes the logging options (logPriority, logProperties, logLayout, logFile, noErrorLog, jobErrorLog, exitOnErrorLogged and the rest) to a logging service. Whatever logging is in place when that error is logged is probably just the default. So the one error that every bad invocation produces ignores the settings the user asked for. A run-level error log and an exit-on-error policy are worth little if they miss exactly these failures.

The fix is to configure logging inside ParseArgs right after DoParseArgs, whether or not parsing succeeded, and only then log the error. I gather the options into a LogSystemConfig in a new ConfigureLogSystem method and hand it to a LogSystem singleton. The singleton owns the console or properties set-up, the errors.log appender, the job error log and the exit-on-error behaviour. The obvious alternative, configuring from main once ParseArgs returns true, is what the current structure suggests. I reject it because the parse error would then be logged before any configuration exists. Options read before the bad argument are still in the option table after a failed parse, so configuring at that point uses everything the user managed to express. The "--version" early return stays ahead of this, so that case leaves logging unconfigured. That is why errors.log must be absent for it.

Several edge cases need care. With exitOnErrorLogged the logged error itself ends the process with status 42, so no usage text follows. The same holds for a help request, since "help" comes back as an error string. Setting the option from the ini file must behave the same way for "yes" and "true". The test also pins "on" as not enabling it (exit 1, usage printed), which is however the ini values get parsed as booleans today. An errors.log that cannot be opened for appending should print the warning on standard error, say "Shutting down for now...", and exit 1. With --noErrorLog the run proceeds normally.

A properties file replaces the console appender, but the error log still has to be attached. A properties file that log4cpp rejects must leave no half-installed appenders, which is why the categories get reset before the code falls back to the console. A pattern the library rejects falls back to the default layout with a warning rather than ending the run. With more than one MPI process, file names get a per-process prefix.

Besides the LogSystem files, the header comment on ParseArgs has to say that it configures logging and that --version leaves logging unconfigured. The test support also needs a way to compare log files whose lines begin with a timestamp. I am adding StripLogTimeStamps, which matches the fixed-width shape of "%d{%a%d %H:%M:%S,%l} " in the C locale and drops it.

The driver tests should run the real binary in a scratch folder. A table pins the exit status, the exact errors.log contents (or its absence) and whether the usage was printed, for plain runs, bad options, help, missing arguments, version, noErrorLog, exitOnErrorLogged from the command line and from the ini file, and jobErrorLog. Separate tests cover the following. The console line "ERROR [Oskavi.CmdOptions ] Unknown option --bad" must appear right before the usage, and the job log must hold the error. An errors.log made unwritable by creating a directory under that name, which needs sys/stat.h for mkdir, must end the run. A valid properties file must route output to its own file, and a rejected properties file or layout must warn and fall back.